The simulated serial line doesn't behave like a real blocking port. When the host writes, the write returns right away, before its bytes are on the wire. The loader's measured waits count from the end of the frame, so simulated timings differ from hardware: a 30 ms pause after a frame lands 30 ms after the write starts, not after it finishes. The simulation also has no way to model the adapter being pulled out. A driver that relays a real host's bytes can't put them on the line without waiting, and it can't ask when the next byte is due. All of these are needed to test the loader faithfully.

Today `Line::write` calls `catchUp`, queues each byte one `CharTime` after the previous one (starting at the later of now and `toUnitFreeAt_`), records `toUnitFreeAt_`, and returns with the clock untouched. A real blocking write returns only once the last byte has left. The platform write I'm changing alongside this drains and then sleeps up to the line time for the same reason. So I'll split the queuing into `hostSends`, which doesn't wait, and have `write` call it and then advance the clock to `toUnitFreeAt_` if that is still ahead. The relay driver uses `hostSends` directly, because its bytes already waited on the real side. The link test's expected time becomes 5 ms plus the frame's character times plus 30 ms, rather than a flat 35 ms.

For unplugging, I'll add a flag set by `unplug`. It also sets `queryFails`, so status queries fail, and it empties `toHost_`. Once the flag is set, `write` and `sendToHost` drop bytes and `read` returns 0. I'd rather do this than make the caller toggle the existing fault flags, because a vanished port loses data in both directions, and that should be one state. Bytes already queued toward the unit are left alone. I'll leave that as is for now.

The relay driver needs to know when to wake up, so `nextDue` reports the earlier of two times: the end of the first burst toward the unit (its last byte's time, the same point `catchUp` hands it over) and the front byte toward the host. The burst-length scan inside `catchUp` moves into `firstBurstLength` so both places agree on where a burst ends. It only runs when `toUnit_` is non-empty, so the minimum length of 1 is valid. Tests should pin down several things: `write` advances the clock by exactly `count * CharTime` from an idle line; `hostSends` doesn't move the clock; after `unplug`, `read` yields nothing and queries fail; and `nextDue` picks a burst's last byte rather than its first.